Fetching a large binary attachment, up to 25 MiB, takes far longer than the bytes warrant, above all on virtual machines. Each fetch reserves a fresh buffer for the Base64 text, whose pages are then first touched, and faulted in, as the body arrives. The body is read in a great many small awaited reads, each a trip through the scheduler. Attachment fetches should be markedly faster, with the text storage reused across fetches once a save is done with it. The result must stay exactly the Base64 of the bytes sent, whatever the framing, and deadlines, size limits and cancellation must still apply.

Today `reserve_binary_body` reserves the Base64 length of the declared size in the body string and then asks `madvise` for 2 MiB pages over the aligned middle of that range. It is only a hint and may be refused. Even when it is taken, every fetch still starts from a new allocation whose pages are first touched while the body is being decrypted. The body loop in `Connection::exchange` moves the read deadline and co_awaits one `http::async_read_some` per pass. Beyond that, `buffer_` is never reserved, so it stays the size the answer head needed, about 512 bytes. Each read can take at most the buffer's free room, which puts a 25 MiB body in the tens of thousands of reads.

That gives two costs. The first is memory: fault-in of a fresh multi-megabyte buffer per attachment. Rather than lean harder on the page hint, I keep the storage of the last attachment and hand it to the next declared answer. After the first fetch, the pages are already resident. So `reserve_binary_body` takes its string from a small pool of body buffers sized for the text. The hint, and the `sys/mman.h` include with it, can go. The pool only helps if storage comes back. The save path in saved_files gets a small RAII guard that gives the bytes back in its destructor, so every exit of `save` after the bytes are taken returns them, including the `unsafe_attachment` one for an unsafe payload. The benchmark gives its decoded copy back too, as a save would. Other callers that keep the text just never return it, which is fine.

The second cost is scheduling. First I reserve `read_room`, 64 KiB, in `buffer_`, enough for what Beast requests and several TLS records. But an awaited read of a TLS stream still yields roughly one 16 KiB record, and each await may wake another worker. A bigger buffer alone does not fix that. So before each awaited read I drain what has already arrived with synchronous `http::read_some`. For that to never block, the socket is put in non-blocking mode right after the TCP connect and `no_delay`, before the TLS handshake. Asio's async operations cope with a non-blocking socket, so the handshake and the awaited reads are unaffected. If setting the mode fails, `connect` returns false.

The batch has to stay bounded. It stops after `batch_reads`, 128 reads, when the parser is done, when an error occurs, or when `Clock::now()` reaches `total_deadline`. Because of that cap, a peer that sends without pause still lets the deadline timer and a cancellation run between batches. After the batch, `would_block` is the normal way out. `body_limit` still maps to `too_large`, and any other error maps to `unavailable`. If the parser finished, we leave the loop. If the total deadline passed during the batch, we return `unavailable` rather than arm a read that would fail anyway. Otherwise the existing awaited read runs under the moved deadline. I reuse the same `error` variable via `std::tie`.

One edge I must respect: reused storage may be longer than the new text, or hold an earlier attachment's bytes. The in-place Base64 conversion in `to_response` must leave the string exactly the new text's length, so no old byte shows through. Chunked and until-close bodies still grow their own buffer and do not draw from the pool.

The test should cover several declared lengths in a row, longest first, then shorter ones: one 4097 bytes short and one a little over 1 MiB. Each text is given back after it is checked. It should assert that each declared-length answer's text lies at the same address as the previous declared one, and that every text encodes and decodes to exactly its bytes, with chunked and until-close cases still covered.